When a device never answers, the log says only "no reply within 0.802083 s", and says it again and again in rate-limited form. The number is noisy, and nothing helps the user find the cause, which is usually a wrong address, a wrong baud rate or bad wiring. The timeout should read cleanly, for example "0.8 s". Silence should be reported once, naming the device's address, the port and the baud rate the host listened on, and suggesting what to check. It should be reported again only after the device has answered in between. Loss-of-communication handling must not change.

Today `seconds_text` formats with "%g", so the default reply timeout shows up as "0.802083 s" in every timeout message. In `reply_overdue`, a poll that times out with zero reply bytes goes through `abandon("silence", ...)`, the same path as an incomplete reply. That path probably ends in `failed`, which logs through `log.limited` under a "fail:label:reason" key and bumps `consecutive_failures`. So a device that is simply not there gives a repeating, throttled line that never names the address, port or baud. That information is exactly what the user needs to fix the setup.

I am changing the formatting to one decimal from 0.1 s up and three decimals below, then stripping trailing zeros and a bare trailing point. That gives "0.8 s" for the default, "1 s" for exactly one second and "0.05 s" for 50 ms. Anything under half a millisecond rounds to "0 s", which I can live with. The buffer grows to 48 bytes so that large values fit with fixed notation.

For silence I don't want to add one more special case inside `failed`. Instead I split the counting half out into `count_failure`, which keeps the increment, the `kLostAfter` check, `lose_communication` and the shared-line back-off exactly as they are. `failed` now logs and then calls it. A new `failed_silent` writes a plain `log.line` once, guarded by a `silence_told` flag. The line holds the label, the address, `line->port().name()`, the baud and the timeout text, plus a hint to check address, baud rate and wiring. Then it counts the failure. `reply_overdue` calls `went_idle()` and then `failed_silent()` in place of `abandon`. I still need to confirm that this pair matches what `abandon` does for the channel state, so that nothing else it does is lost. `published` clears `silence_told` next to `consecutive_failures`, so a device that comes back and then goes quiet again is reported again. For the message the constructor now stores `address`, taken from the `PMBusProtocol` engine or falling back to 1, and passes the same value to `line->join`. The header needs the new member, the flag and the two private methods.

Tests should pin down four things. The default timeout text must read "0.8 s", and a few other values must come out trimmed correctly. Several silent polls in a row must log the hint exactly once. A completed round followed by silence must log it again. The consecutive failure count must still trigger loss of communication after `kLostAfter` silent polls. Incomplete replies and control timeouts should keep their existing messages, except for the shorter timeout text.